The headless browser wrapper can report memory use, but it has no way to say how much processor time the browser and its child processes have used. It also has no way to install a script that runs in every page before that page's own scripts. Both are needed to measure pages and to instrument them.

Today MemoryBytes walks the process tree itself. It reads each /proc/<pid>/stat through ParentOf to build a map from parent to children, then sums PssBytes down from m_pid. ParentOf only picks out the ppid after the closing parenthesis. A CPU-time figure needs the same tree plus the utime and stime fields of stat. So I am splitting the tree walk into a private Processes helper that returns every pid under m_pid, breadth-first. I am also replacing ParentOf with StatFields, which returns the whitespace-separated fields after the name. The ppid is then fields[1], and CpuSeconds can read the time fields from the same vector instead of parsing stat twice. A process whose stat cannot be read, or that yields fewer than two fields, is skipped rather than being placed under parent -1. Processes can exit while the tree is walked, so the sums may undercount slightly.

The per-document script is a thin wrapper that sends Page.addScriptToEvaluateOnNewDocument with the script as its source. A test should check that the script runs before the page's own scripts on a later Open. It should also check that CpuSeconds is positive and does not decrease across calls.